Running clang-format over the sources rewrites the ASN.1 template macro blocks for X509_PUBKEY_DOUBLE (and the attribute types) into a confusing shape, so the tree is never formatter-clean. I want the whole tree to pass a format check. The template declarations should keep the package's own familiar layout, and the ordinary C++ code should still be formatted normally.

Right now the ASN1_NDEF_SEQUENCE and IMPLEMENT_ASN1_FUNCTIONS block for X509_PUBKEY_DOUBLE sits at the top of the extern "C" block, ahead of X509_PUBKEY_DOUBLE_set. clang-format treats the macros as ordinary expressions and reflows the brace list and the trailing END macro. Letting the formatter have them would make the templates diverge from how the package lays them out everywhere else. Excluding whole files in the formatter config would also stop the real C++ code around them from being formatted. So I fence just the macros with clang-format off/on.

I also move the block to the end of the extern "C" section, after the setter. That leaves one fenced region at the bottom, and the hand-written function stays fully formatted. Moving it should be harmless. X509_PUBKEY_DOUBLE_set probably only relies on declarations from the header, not on the template being defined first, but I still need to confirm it compiles. The attribute source gets the same treatment, and kValueFuncs still has to come before ASN1_ITEM_start. The test and fuzz sources just take the formatter's output. A check should show that a clang-format dry run reports nothing and that the build and the existing encode and decode tests behave exactly as before.